Archive maintenance on a server can lose data. While the rows are being copied for a compaction, other users can still attach and commit, and those commits are missing from the compacted archive. When backup, restore, compaction, creation or conversion fails, the user usually sees only a bare "impossible" message, without the cause. Causes include another copy of the program holding the file open, a full disk or a refused backup. We want a server compaction to keep the archive to itself and lose no committed row. Every maintenance failure should say why it failed, and operations should be refused before they start when a disk lacks room.

Today each maintenance operation runs through InAttesa, which just returns the result of its lambda, and through EseguiLavoro, which logs any exception with qWarning and returns false. The cause is lost in both places. Only conversion keeps a cause, in FCausaConversione. Restore has its own catch for TUtentiCollegati that shows the error on the spot. Any other failure ends in a generic message. Sostituisci and Sposta now throw TArchivioAperto when the target file is held open by another engine, and nothing in these callers catches that exception yet.

I will replace FCausaConversione with one FCausaErrore for all maintenance. InAttesa clears it before each operation. It also catches std::exception, stores the cause with MessaggioErrore, logs it and returns false. EseguiLavoro records its cause the same way. The restore path drops its special TUtentiCollegati branch and lets the general catch record that cause too. The small SostituisciArchivio and SpostaArchivio wrappers turn TArchivioAperto into false plus a cause, so the existing "return false and clean up" branches keep working. I prefer this to letting the exception escape, because those branches remove the scratch file and reconnect, and that must still happen. MostraErroreManutenzione appends the cause to the message and then clears it. MostraEsitoRipristino uses it for the restore's result. The header needs the new member and these declarations. The callers that show failures probably need to go through MostraErroreManutenzione, and I still need to check each one. The removed FCausaConversione.clear() in ConvertiArchivio relies on that body running inside InAttesa, which I should confirm.

The data loss in compaction comes from the order of steps on a server. The program backs up and restores into a local rebuilt file, pumps the rows from the live archive, and only later restores over the archive. Anyone who commits during or after the pump is not in the copy. I will reserve the archive with TArchivioRiservato just before the pump and give the pump its Presidio() as the already-open source. The reservation is held through a test restore on the server, ProvaSuServer, and released with Lascia() only just before the real restore. The test restore catches a backup the server would refuse while the archive is still intact. In that case the copy and the rebuilt file are both removed. Once the real restore has started, they stay, as before. ChiudiDataSets moves earlier so that the program's own datasets are closed before anything is reserved. The reservation sits in a std::optional because a local archive does not need it, and the destructor releases it on every early return.

Disk room is requested up front with RichiediSpazio. For a backup, the archive's size is asked for both in the backup folder and in TEMP, since the test restore goes there. For a compaction, the size is asked for in TEMP. For a remote archive the size is unknown, so I pass 0 and effectively check nothing. RichiediSpazio throws, and that is probably caught by the new catch in InAttesa, which then turns the throw into a cause.

Edge cases: a failure inside EseguiLavoro and then a later failure in the same run. The later one overwrites the cause, which is fine. A row error from the pump during conversion still sets FCausaErrore before the move, and the move's own refusal may replace it. Because the cause is cleared after it is shown, it cannot leak into the next operation.

A test should have a second user commit rows before a server compaction and try to commit again while it runs. The attempt during the compaction must be refused, and every row committed before it must be found in the compacted archive. It would also help to check that a refused swap shows the "archive open by another copy" text together with the failure message.